The CLI `check` command reads the whole program file into memory, however large it is, and reports every failure only as "cannot open". It should refuse files at or above the program file size limit and report read failures with their real cause, as other file readers in the tool do.

Today runCheck opens the path with an ifstream, slurps it through istreambuf_iterator, and hands the bytes to checkProgramText. If the open fails it says "cannot open", and nothing else is reported. A read that fails partway goes unnoticed, and a huge or wrong file is loaded whole. The app's own program loading refuses anything at or above ProgramFiles::kProgramFileSizeLimit, so check should apply the same bound.

The shared readFile helper from platform/FileRead.h takes a maximum size and returns a FileContent with bytes and a result. I'll call it with kProgramFileSizeLimit - 1, the same bound the program-text reader in ProgramFiles uses, and send any failure to readFailed(path, content.result) so the message names the real cause. I prefer this to repeating a file_size check, because the size is then bounded on the bytes actually read. This also lets me drop the fstream and iterator includes. Tests should pin three cases: a file exactly at the limit is refused, a file one byte smaller is checked, and a missing file gets the readFailed message.